A controller set up by another tool can hold a module table with an empty row before used ones, records beyond the counts, or a relay-module count of its own. Editing such a configuration here loses things today. Adding, deleting or moving a module recounts the line settings only up to the first empty row, so modules after it fall out of the count. Their interaction records stay where they were instead of moving with the rows around them. What we want is that an edit removes only what the deleted module or record held. Every other module should keep its records and stay counted.

Today the interaction table is tied to sources through the sources cache. After an empty row that has used rows after it, buildSourcesCache gives up on the rows that follow. Their records are not shown, and m_heldInteractions keeps them by index so a write can put them back where they were. The line counts come from usedRows, which stops at the first empty row. So adding a sensor, I/O or SCP module to such a table resets SensorCount, IoCount or ScpCount to the rows before the gap, and modules the controller still uses drop out. Keeping records by index also breaks as soon as anything before them grows or shrinks. The controller finds a source's records through the reference counters of the rows, so a record held at a fixed index ends up belonging to a different module.

I will keep those records the way the controller reads them. While m_heldBySource is set, m_heldSources holds each source past the gap, keyed by packInteractionSource and holding as many records as its counter gives. The table is then written source by source through heldLayout, so the held records move with the rows around them. Records past every count go into m_heldAfterCounts, keyed by their distance from the last counted record. I could have reordered m_heldInteractions on each edit, but that would mean recomputing the counter walk on every change. Holding by source does that walk once, when the cache is built. The tables still do not show these records, because nothing tells whether the controller uses those rows.

Each edit has to touch the held records. Deleting or moving a module drops the records held for its sources and lowers the counters, as removing a row does (dropHeldSourceRecords). Deleting an executor drops the held records that drive it (dropHeldExecutorRecords). heldSensorDrives answers whether such a record still points at an executor. When I/O rows shift, followHeldIoRows retargets the held records using the line addresses from before the change. The counts need care too. usedRows should count every used row, and where a gap exists the count moves by one from the controller's own value, never below the used rows. For relay modules, m_relayModulesAsHeld remembers what the writer would send, so a write that changed none keeps the count the controller was told. The deletion question should then list the line settings as well as tables.

Tests should cover each state. A packed table should behave as before. A sensor or I/O module deleted after an empty row should take only its own records. Other modules should keep theirs and every count should still cover its rows. An interaction row added or deleted should move the held records along with it. A moved sensor should take its records along. Records past the table's end should still make the write ask first.